Table documents written by the tool currently end right after the closing root tag, with no final line break. Every saved table document, an empty one too, should end with a CRLF line ending. That keeps the files consistent with how the tool's other output is expected to look.

Today write_table_document serializes the root element and its rows and stops at the closing tag, or at the self-closing tag for an empty table, with no trailing newline. The wanted output adds a single "\r\n" after the root, whatever the row count. This is probably best done once in the shared document writer. Doing it in each editor would be wrong, because the PDO table, the EMCY definitions, the EMCY word map, sdopdo and the CLI import and export paths all produce documents that end the same way. A fix in one place reaches all of them at once.

The edge case that matters is the bare root "<rpdodef/>". It must still get the ending, and only one. The line ending is CRLF, not LF, so the writer has to emit those bytes itself and not depend on platform text-mode translation. The file should probably be opened in binary mode. The tests must pin the exact trailing bytes for both a populated table and an empty one. Every other test that compares a whole saved document byte for byte needs updating to match, including the CLI and editor tests.